Instances that live in runs are about to get character space at the end of the run, and their strings will take their characters from it. The string field code does not know about this yet. It always gives blocks back to the handle's allocator, even when they were never allocated there.

Moving a string out of a run instance is also a problem. The destination keeps a pointer into the source run's memory, and that memory goes away when the run is released.

Strings must free, resize and move correctly whether their characters sit in a run or came from the allocator. If copying fails, the caller should get an error and an empty string, not a dangling one.

Today `String` handles its character block in two places, `free_block` and the resize path. Both call `h->free` on any non-null block, and the resize path gets the new block straight from `h->allocate`. `clear_source` ignores the destination: it only announces and clears the source's block pointer and length, on the assumption that the destination now owns the block. Once run character space exists, these assumptions break. Freeing a pointer that lies inside a run would hand the allocator memory it never gave out. A moved string whose block sits in the source's run would outlive that run, because the run is released when its last instance is destroyed.

The core code provides `in_run_chars`, `chars_block` and `free_chars`, so I route every free and allocation through them. That way characters in run space are never freed one by one, and new blocks come from the instance's own run while it has room and no `write_notify` is set.

For the move, I considered letting the destination keep the pointer and somehow pin the source run. But a run only counts live instances, not borrowed characters, so the destination copies instead. I check the destination's block against the source's run. If it lies there, I take `length + 1` bytes with `chars_block` on the destination, announce the pointer store, and copy. If no block can be had, I set the destination length to 0 and report `QEL_ENOMEM` through the new `err` argument, the same rule the resize path follows: a length must not promise characters that are not there.

Changing `clear_source` to take `dst` and `err` means its callers, and probably every other kind's `clear_source`, have to follow. That still needs a look.

Tests should move a string out of a run instance, destroy the source, and read the destination intact. They should also check that an allocation failure during that copy leaves length 0 with error 12, that freeing run characters never reaches the allocator's free, and that a handle with `write_notify` set always gets allocator blocks.